Any code can write directly to the design's fields, such as its title, colours and modified flag. Nothing then guarantees that an edit is noticed or marks the design as modified. The design should expose its state only through accessors and deliberate mutation calls, and every test should follow that interface.

Today the design is a struct-like object that derives from or exposes DesignFields. Callers read and assign members such as title, modified, caseBackground and sideBackground directly, and they take mutable references through style(slot). Because of that, the modified flag is just a bool that anyone can flip, and edits skip any central point that could keep state consistent. I am making the design encapsulated: modified(), title(), caseBackground() and the other getters for reads, setModified() for the flag, takeTitle() for the title, and fields() for a read-only snapshot. Tests that need arbitrary edits go through a small changeFields helper that takes a DesignFields callback. I prefer that to leaving mutable accessors in place.

This startup test only reads title and modified after the file opens, so it just moves to the getter calls. Its checks still pin down that the design is loaded with the expected title and is not marked modified. Other suites switch to the same accessors, and code that wants raw fields takes them through fields().